When Printer Setup is set to A5 and a setup is printed, the harmonics table does not fit. Its eight columns are wider than the page, so a row wraps onto a second line. The "2nd" row even splits, with its two lines on two different pages, which makes the printout hard to read. Every table row, headings included, should print whole on a single line on whatever paper Printer Setup chose: A5, A4, Letter, Legal, or A5 landscape. The page should also come out at the size that was picked.

The existing setup print tests fill the shipped template with the default setup and print it. One loops over paper sizes and checks that headings land on the page of the line they head. Another checks that every block's text appears once, inside the printed area. Neither goes through Printer Setup to choose the paper, and neither looks at whether a table row stays on one line. The harmonics table's rows are wide enough to wrap on A5, and nothing catches that today. The cause is probably that table rows are laid out at their natural width and left to wrap when the printed width is smaller. The nearby report and sheet printing seem to need the same treatment: scaling down to fit rather than wrapping or spilling columns onto pages of their own.

For the setup print, I want the table rows to shrink to the printed width of the chosen paper instead of breaking. Forcing the paper is not the answer, and neither is only moving page breaks so a wrapped row stays on one page. A row split over two lines is already wrong even when both lines share a page. The paper has to come from Printer Setup, because that is the path a user takes. The scripted messages now let a test answer Printer Setup with a paper, and they restore the run's printer setup on destruction. That means one test's choice does not leak into the next.

Three tests will now fill the shipped template identically, so I am pulling that into a small helper, FilledShippedTemplate, that returns the optional lines and reports the error. The two existing tests switch to it without changing what they check.

The new test takes the expected rows from the filled lines. Template lines starting with "| " or "+ " are table rows, and their cells are tab-separated. I assert the count of two tables' heading and Thd rows plus 49 order rows and 24 order rows with DC, so a template change cannot quietly shrink what is checked. The first cells go into a set. For each paper, with A5 landscape as the wide case, the test:
- chooses it through scripted Printer Setup and calls AskPrinterSetup;
- builds the document and prints it to a PDF;
- checks that the first page's width matches the paper, swapping height for width when landscape;
- sorts the words by page, top and left, groups them into lines whose tops lie within a point of each other on the same page, and orders each line left to right.

Lines whose first word is a known first cell are collected, and their words must equal the rows exactly. That pins three things at once: nothing wrapped, nothing split across pages, and nothing reordered.

I compare word positions rather than grepping the PDF text. Text extraction can rejoin a wrapped row or merge neighbouring lines, so it could hide exactly the failure I care about. The comparison does assume each cell prints as a single word. That probably holds for these tables. A cell with a space would show up as an equality failure, not pass silently. A prose line that happens to start with a word like a first cell would also be picked up and break the equality. I accept that, because it would fail loudly. The PDF path is reused across iterations, which is fine since each print overwrites it.

Beyond the setup print, the sheet header and footer, the summary report and the analysis report need the same fit-to-width behaviour on A5. Each gets its own test, using the same Printer Setup scripting.